The message-box test installs a handler with hand-written lambda plumbing: it captures the text and type, answers IDYES, and remembers to reset the handler to nullptr at the end. If an assertion throws or returns early, the reset is skipped. The test should use a reusable recorder that captures each shown box in order and restores the handler automatically.

Right now the test declares `seen` and `seenType` and passes a capturing lambda to `AfxSetMessageBoxHandler`. The lambda returns IDYES. The test then checks the two captured values separately and clears the handler by hand. That only records the last box, so it cannot tell if `AfxMessageBox(23108u, MB_YESNO)` showed more than one. The manual reset also leaks the handler into later tests whenever the test ends early. Other tests probably want the same capture pattern.

I'll use a `MessageBoxRecorder` object instead. It has a settable `answer` and a `shown` vector of (text, type) pairs. It installs the handler when constructed and clears it when destroyed. The recorder's header or fixture code still needs to exist or be checked. Because the assertion compares the whole vector against exactly one entry, {"ClickData", MB_YESNO}, it checks the resource text, the type, and that only one box was shown. The default-answer loop runs before the recorder is created, so it still uses the no-handler defaults.